Sigma rule evaluation is harder to follow and to change than it should be. It has one walk over the blocks that stops at the first entry that settles the result and a second that visits every entry. Process and network entries are checked by separate routines, and the detection map is turned into the matching table in the same pass that reads it. When a rule value cannot be converted, the failure does not say which block and key it came from. I want one evaluation path for both categories, and errors that name the offending entry, without changing which events a rule matches.

Today `parseDetection` does two jobs at once. It walks the "detection" map and fills the model tables (`m_selectionItems` and the per-block entries and conditions). In the same `addEntry` lambda it calls `preparePatterns`, appends the patterns to `m_patternTable`, pushes an `Entry` and, at the end of each block, runs a backward loop to set every entry's `itemEnd` and push into `m_blockBegins`. A `Pattern` carries both a `converted` flag and an `error` string. On the evaluation side there are `evaluateBlocks` and `evaluateEveryEntry`, the latter built on an index-based `entryHolds(event, block, entry)`. There is also a `blocksHoldSettling` template, and separate `processEntryHolds` and `networkEntryHolds`, with `ProcessTexts` caching byte sets for the process payload only.

I want to split reading from building. `parseDetection` will only fill the model tables and return each entry's YAML value, grouped per block in the same shape as the entries. A separate compile step then builds `m_entries`, `m_blockBegins` and `m_patternTable` from those tables and values. Keeping the values as a vector of vectors means the compile step can pair them with the entries by position without reparsing. It also means the flat table is clearly derived data, built once. I prefer this to keeping the inline building and only adding the entry name. The interleaving is what makes the item-end bookkeeping awkward, and it ties the flat table's layout to the parse order.

For errors, `preparePattern` takes a "block/key" string so the message says where the value came from. I drop `converted`: an empty `error` means the pattern converted. A default `Pattern` therefore counts as converted, so every failure path in `preparePattern` must leave a non-empty message, even when the library's own text is empty. `anyPatternHolds` throws `std::invalid_argument` at the first unconvertible pattern it reaches, so the test that reaches it fails with that message.

Evaluation collapses into `blocksHold(texts, settle)` and a single `entryHolds(texts, entry)`, over an `EventTexts` that holds the event's payload of either kind along with lazily found byte sets. The `settle` flag keeps the two existing behaviours: stopping at the entry that settles its item, block or rule, or walking on. The process helpers take `EventTexts` instead of `ProcessTexts`. `networkImageExists` still reads the event directly. I have to make sure that a payload of the wrong kind still fails the test, and that whichever mode is used where an entry can throw, the same result comes out as before.

Other details follow from the split. `parseDetection` used to reset `m_blockBegins` to a single zero even when "detection" is undefined, so the compile step must now always produce that leading zero, including for an empty value list. The item-end computation moves there too and must still treat consecutive entries of the same item as one group. The call sites in `setProcessCreationSigmaRule` and `setNetworkConnectionSigmaRule` become compile-of-parse. `<iterator>` is no longer needed for move iterators, and `<algorithm>` probably is for the new loops.

Tests should pin down several things. An unconvertible value produces an error naming its "block/key". A rule without "detection" compiles to an empty, well-formed table. Sequence blocks with several items keep their item boundaries. Process and network rules match exactly the events they matched before, in both settling and full-walk evaluation. An event whose payload is of the other kind still fails.